The MPI statevector runner and the WGPU statevector and density runners give callers no way to choose how their shot loop may be sped up. The CPU paths already allow this. These runners should accept the same shot-speed choices, with identical bits for every choice, so that all backends can be configured and benchmarked the same way.

Today run_mpi_statevector takes only the seed, precision, circuit and shot count. Its run_typed helper calls run_circuit with an empty ProgressHook and nothing more, so it silently gets the default shot handling. The WGPU statevector and density runners have the same gap, passing only the hook. run_circuit in the executor probably already accepts a ShotOptions after the hook. The fix is to thread that value through rather than invent a backend-specific knob. I add a ShotOptions parameter defaulting to {} at the end of each public signature, so existing callers keep compiling, and include simulator/executor.hpp in the header.

For MPI, shots never run in parallel, because each one holds every process's slice. Only the in-shot speedups can apply, and the header comment should say so. For the GPU, a shot's state is never run alongside another on the device.

The non-MPI stub of run_mpi_statevector must take the new parameter and still throw its error. run_typed also needs the option added. A test should check that every ShotOptions choice gives the same counts and state for a fixed seed, on noisy and dynamic circuits. The bench circuits I am moving into a shared header would help with that.